Years earlier than -9999 are valid, since kEarliestYear is -99999, but several reports print them in fixed fields sized for ordinary years. There they overflow: the gap report, the running-rbar yearly table, the chronology time span and the release dates list. Such years should print in full and line up. Ordinary years should keep their current layout exactly.

Today each report hard-codes its year width: i5 in the rbar table and the time-span line, i4 for release dates. A year like -10000 needs six columns, so it overflows into asterisks or breaks the columns. comint even writes sort records and reads them back just to notice an overflow, then gives up with "error reading sqc)". I want one small constexpr helper in this header, next to kEarliestYear. It takes the earliest year a table will show and the table's usual width. It returns the usual width when that is enough, otherwise the digit count of the earliest year, plus one for the sign if it is negative.

Each table then works out its width once, from its earliest year. That keeps the columns aligned across rows and leaves headings intact for ordinary data. Sizing from the earliest year assumes later years never need more columns; for positive years up to kLatestYear that holds whenever the usual width is at least four. The count starts at 2 for negatives and uses long long to negate safely. Zero must give one column. Tests should pin the boundaries: -9999 against -10000 at width 5, -999 against -1000 at width 4, kEarliestYear, 0, and 9999 against width 3.